When the tests run as root, the unprivileged strip runs are meant to execute the strip tool as "nobody". If the build directory sits somewhere "nobody" cannot enter, such as root's home, those runs fail before the tool starts. They should work wherever the build lives.

Today the `Strip` helper handles `unprivileged` with root as effective user by prepending the build's own `QINGYAN_STRIP_PATH` to the arguments. It then runs `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. The dropped process must find and execute that path, so every parent directory of the build has to be traversable by uid 65534. That is a property of the checkout location, not of the tool. I could relax permissions on the build tree, but that is intrusive and outside the test's control.

Instead I copy the binary into a `QTemporaryDir` and open that folder's permissions to 0x7555 so others can read and enter it. Then `setpriv` runs the copy. The temporary dir must be declared outside the branch so it outlives the `QProcess` run. The copy probably keeps the source's mode bits, which still needs a look. A test should pin down that an unprivileged run succeeds as root even when the build path is closed to "nobody".